Newly created accounts never actually get placed in the chart of accounts. The test fake for chart placement only counts the accounts and writes nothing. Accounts added from a register need real placement: each new account should land in the chart next to the existing entries of its code, so the chart stays complete and correctly ordered.

Today the posting fakes header declares PlacementCalls, and the fakes source defines ChartPlacement::PlaceNewAccounts itself. That fake records the previous count and sets it to the entry count of AccountIndex, writing nothing. Row-cell tests therefore only confirm that placement was called. Real chart placement is now being written in its own source under posting. The fake's definition would then clash with it, so the fake and its call log have to go. The fakes header keeps only the chart-window answer, the offered names and RowEntryKind, and its opening comment loses the placement rule.

In the real code, an account whose cached code is negative, and not -32767, is unplaced. It is inserted just after the last chart entry of that code, and the chart arrays are updated in memory to match. Code 2701 takes tax code 127 only for format types 11, 13 and 43. An account whose code has no chart entry yet is skipped, so a later placement can try it again. If an insert fails, the function reports that but keeps going with the other accounts. Tests that read PlacementCalls will probably need to check chart contents instead, and ResetPostingFakes stops clearing the placement log.